The serving tests no longer build against the current project layout. They reach headers through subdirectory paths such as core/ and ui/logs/, and they tear down held connections through a fixture member that has since been renamed. The tests need to compile again and shut down exactly as before, so the connection-limit coverage keeps running.

This test file includes ActivityReport through the "core/" prefix, and its sibling test files do the same for BrowserUploadAnswer, MultipartReader, LogSearch, frmMain, LogTextView and frmLogViewer, with "core/", "ui/" or "ui/logs/" prefixes. The build now resolves these headers by bare name, so I drop the prefixes and re-sort each include block alphabetically. ActivityReport.h then sorts ahead of HttpReplyParts.h. I still need to confirm that the test target's include directories cover every source folder the tests pull from, so that bare names are found and none of them clash.

The other break is the fixture member. Three tests end with server.engine.reset(): the one that counts 50 "Connected:" lines, the one that checks a hung-up peer's slot is freed, and the one where an overflow without a full page gets nothing. The fixture now exposes that owned object as parts, so each call becomes server.parts.reset(). I should check in ServingFixture that parts is the same owner whose reset ends held clients at once, as the comment says. Otherwise the RawClient objects held at the end of those tests could linger until they time out. The existing tests pin the behaviour: they must build and pass unchanged.